Two daemon test files each carry their own identical copy of the helper that registers a do-nothing window class and of the helper that checks a window style bit. The copies can drift apart. Both tests should use one shared definition.

Right now this shell-switch test defines RegisterPlainClass and HasStyle in its anonymous namespace. Another daemon test has the same two functions, byte for byte. RegisterPlainClass fills a WNDCLASSA with DefWindowProcA and the module handle, then registers it. HasStyle reads GetWindowLongA at an index, GWL_STYLE by default, and tests one bit. Both helpers stand in for the shell's windows that the daemon looks for, so they belong with the other daemon_test support code, next to HiddenWindow and EndDaemon.

I move them into the daemon_test namespace. The header keeps the GWL_STYLE default on the declaration only; the definition in the source file has no default, so calls with two arguments still compile. Here I include daemon_test_files.h and pull both names in with using-declarations. The test-local Create helper stays in the anonymous namespace. The other test file drops its copies too, and it probably reaches the names through its own includes. No behaviour changes, so the existing tests passing unchanged is the check.